Two things in the viewer's change tracking need fixing. First, a child moved under another parent can stay drawn where it was. Whether the view notices depends on the revision numbers of the old and new parents, so the picture can go stale. Second, an object turning in place, such as a sphere, makes the view recompute what is visible on every tick, even though that turn cannot bring anything into view or take anything out. The view should redraw only when the picture can differ, do the visibility work only when something may enter or leave the view, and expose how often that work runs so tests can check it.

Today `collect()` gives each object a combined revision equal to `parentRevision + o.revision()`, and `prepare()` skips all work when `worldRevision()` and the view settings match what it last prepared. A sum is not a change detector. If a child moves from one parent to another, the total along its parents can come out the same as before, and the renderer then keeps the old world matrix and the old culling. I want the combined revision to be the greatest one along the chain of parents. If every change takes a revision no earlier change had, which is probably how revisions are handed out, the maximum moves whenever anything on the path changes, including a move to another parent.

The second problem is cost. Any rotation goes through `changed()`, so a sphere turning every tick bumps the world revision and `prepare()` walks and culls the whole scene again. For an object that turns in place and has no children, the turn changes its faces but not the space it takes up. If I give such members a box that is a cube of their bounding radius around the centre, that box does not depend on the turn, so visibility cannot change. I will route rotations through a `rotated()` step. An object that turns in place and has no children only takes a fresh world revision. Anything else still calls `changed()`, because its children would swing round with it. I keep a separate layout revision. When only the world revision moved, `prepare()` refreshes the turned members already in view and skips the pass. Such a member should not act as an occluder, since its box is no longer its real shape.

I considered simply not bumping the revision on turns in place. That would leave the picture stale, because the faces still need rebuilding. So the turn must still count as a change to draw, just not as a change to what is in view. Removing an object also has to count as a layout change, otherwise a member that is gone could still sit in the visible list.

To count the work I add a pass counter in `ViewerRenderer`, incremented only when `prepare()` really walks the scene, and I expose it through `Viewer::visibilityPasses()`, which returns 0 when there is no renderer.

The existing frame-per-tick test needs more cases and stronger checks. A plain-coloured sphere can look identical after a turn, so I give the moving object a checkerboard texture in two colours. Then the screen itself must differ from a capture taken before the ticks whenever a change is expected to show. A sphere turning in place must cost at most one visibility pass (allowing for an exposure), in view or not. Camera turns and a sliding door must cost a pass per tick, less one at most. The door case is a tall cube sliding 1.4 behind the camera. Its bounding sphere reaches ahead of the camera, yet it should produce at most one frame, which pins down that culling uses the box and not the sphere.

Finally I need a dedicated test for the reparenting bug. I will put a red cube under one parent and another parent 40 away, out of view, then call `setPosition` on the first parent until its revision stands two above the other's, which is the arrangement where summed revisions would match before and after the move. After `setParent` and `requestFrame()`, the centre of the screen must turn to the background colour, checked both on the real screen and with a grab.